Each time something asks about a queue's media, the answer is read from a short-lived cache keyed by the queue name. The list of papers and the lookup that resolves other media names such as "A4" can therefore come from two different reads of CUPS, and then they disagree. An open printer should be able to hold one reading of the queue's media and use it for every question, so that its list and its name lookups always match. When the queue's printer URI is already known, reading the media should not cost an extra request to look the queue up again.

Today the media code keeps a private MediaInfo (destination, destination info, papers, fetch time) in a process-wide map keyed by queue name. An entry older than two seconds is refetched. cups_papers copies the papers out of that entry. cups_paper_for_media takes a queue name and a papers vector from the caller. It searches that vector first and, if that fails, calls media_info(queue) again to get the destination and info for cupsGetDestMediaByName and cupsGetDestMediaBySize. cups_default_paper chains the two, so it reaches into the cache twice whenever the media is not found by name in the list.

The problem is that the papers vector and the destination info used for the fallback are not tied together. If the entry expires between the two calls, the caller's list comes from one cupsCopyDestInfo and the size lookup from another. The name CUPS resolves to may then be missing from the list, or point at a different paper. fetch_media_info also always starts with cupsGetNamedDest, which is a round trip just to learn the printer-uri-supported that cupsCopyDestInfo needs. An open printer that has already listed the queues knows that URI.

I want one immutable object for one read: a CupsMedia that owns the destination, the info and the papers, handed out as shared_ptr<const CupsMedia>. paper_for_media becomes a member, so the list it searches and the info it falls back on cannot come from different reads. The mutex stays, now mutable, because libcups fills caches inside the destination info even when we only query it. I considered keeping the free function and lengthening the cache lifetime, but that would still make agreement depend on timing. With an object, whoever holds it, such as the open printer's snapshot, decides how long it lives. For callers with no snapshot (cups_papers, cups_default_paper), a recent_cups_media function keeps the two-second reuse, now storing the time next to the pointer. It still refetches when the stored pointer is null, so failed reads are not remembered. cups_default_paper now takes one object and asks it, instead of making two trips.

For the known-URI case, fetch builds a bare destination with cupsAddDest and adds printer-uri-supported as its only option. The name and that URI are what cupsCopyDestInfo reads. If cupsAddDest does not report exactly one destination, the destination stays empty and fetch returns nullptr, the same as for an unknown queue. The recent cache is keyed only by queue, so an entry fetched with a URI may serve a caller that passed none. That is probably fine, since it is the same queue either way.

Other places have to follow. The header gains the class and drops cups_paper_for_media. The device-mode code's QueuePapers holds the shared media instead of a name and a copied vector, and its lookup lambda captures the shared pointer by value rather than this. cups_server_defaults takes an optional printer URI so it can also skip cupsGetNamedDest. The callers move to a per-printer snapshot. Other users of cups_paper_for_media still need a look.

Tests should pin down a few things. papers_from_media keeps its behaviour. paper_for_media returns an exact-name match without touching CUPS. It resolves PPD or legacy names to a paper that is in the same object's list, or to nothing. fetch returns nullptr for an unknown queue, both with and without a URI. Two calls to recent_cups_media within the window return the same object.